Core Foundation references in the editor test helpers are released by hand with CFRelease. Several files also define their own releaser and unique_ptr alias. Ownership should be uniform and automatic, so a reference is never leaked or released twice and each file stops keeping its own copy of the same wrapper.

In useBundle, the URL comes from CFURLCreateFromFileSystemRepresentation, is passed to CFBundleCreate, and is then released with an explicit CFRelease. That is correct today, but it is easy to break if an early return is ever added. BundleFolder in another helper does the same, with a hand-written destructor. The FX common functions and the Cocoa AU controller each carry a private unique_ptr-with-releaser. I want one shared holder that every file includes, so this file picks up the same owning type for the URL. The bundle stored in VSTGUI::gBundleRef is deliberately kept for the whole process, so it stays a raw, unreleased reference.

This is unlike BundleFolder, where the bundle does become a holder. Its callers then have to switch to bundle.get() when they assign gBundleRef or call GetBundleResourcesPath. Tests should still find the resources path and the stored images exactly as before.